Channel names are now kept in the tables as UTF-8, but the report of edits that do not show still measures a renamed channel's length in Windows-1252 bytes. A rename is then flagged as cut, or missed, by the wrong measure. It should count characters, as the tables now hold them.

In editsNotShown, a rename goes into cutNames when the smaller of the name's converted length and the table field's capacity exceeds nameChars. The name's length comes from utf8ToCp1252(e.name).size(), and the capacity from sizeof(T_dbCh::ch_name) - 1. The tables now store UTF-8, fitted by character, so both numbers are off. A Greek or Chinese name shrinks to '?' bytes under the old conversion. The byte size of the field is no longer the limit in characters either. I'll measure with utf8Chars and cap at kChNameChars, which the applier already uses for kChannelNameChars, so both places agree on where a name is cut. That means including config/unicodeText.h here.

A test should cover two cases. A rename of multi-byte characters that is longer than nameChars but within the field is listed. One that fits in characters but not in bytes is not listed. Lock reporting stays as it is.